The code-page fast-path comparison test covers several GBK conversions, but not decoding GBK to UTF-16 and then re-encoding it to GBK into a storage buffer. That path now runs through a new decoder step that can use SSE2, so it needs coverage. It should give identical output whether fast paths are on or off, and match a plain round trip.

The test's `convert` runs each conversion once, with fast paths on or off as its `fast` argument asks, and records the results in `Results`. The fixture then compares the fast result with the general one field by field and reports the first difference. Decoding GBK into UTF-16 and encoding it back into a `Storage` is a new public helper, and the ASCII stretch in `appendGbkDecoded` now has a sixteen-byte SSE2 loop. A mistake there would show up as a wrong round trip, and nothing in this file would catch it.

I'll add two fields. One holds what the helper appends after a "z" prefix. The other holds "z" plus `utf16ToGbk(gbkToUtf16(bytes))`. The check is stricter than a fast-versus-general comparison: both the fast and the general helper output must equal the general round trip. That also catches a helper that is wrong in both modes the same way. The prefix checks that the helper appends rather than overwrites. Malformed bytes are probably covered by the existing inputs, which feed every field, so the round trip includes replacement characters.